The PostgreSQL part of the benchmark names its two tables in upper case, BIG and BIG_NOKEY. PostgreSQL folds unquoted names to lower case, so the tables it creates are really big and big_nokey. The benchmark then passes the upper-case name on to the measuring code, which probably looks tables up or quotes them by their exact name. If so, it does not reach the tables it just made. The benchmark should name these tables the way PostgreSQL stores them, so that both the keyed and the unkeyed runs measure real tables.

Right now makePostgres loops over "BIG" and "BIG_NOKEY". rowsOf checks pg_class for table.toLower(), and CREATE TABLE is issued with the name unquoted, so PostgreSQL creates big and big_nokey. The existence check works because of that toLower. Later, main builds each Setup with the upper-case name. That name feeds measureEngine and measure, which probably hand it to the dataset layer. If that layer quotes identifiers or matches catalog names exactly, "BIG" is a different name from big. The creation path and the measuring path disagree on the name. The PostgreSQL tests name their tables in lower case (pg_model, for example), which suggests lower case is the form that works.

I could fix this in the measuring path by lower-casing there, or by quoting the name in CREATE TABLE. Either would spread the workaround further. Renaming the tables to lower case everywhere is simpler: one name for creation, lookup and measuring. Once the names are lower case, the toLower in rowsOf does nothing, so I drop it. The keyed check in both places, table == u"big", has to change to match, or the keyed table would be treated as unkeyed. The "PG key" and "PG no key" labels stay the same, so output lines are comparable with before. I also rewrap the long Setup initializer.

Databases that already exist keep working. CREATE TABLE had already folded the old names, so rowsOf finds big and big_nokey and skips re-creation. To check the change, I run the benchmark with KORVEL_TEST_PG set and confirm two things. First, the tables are created only when missing. Second, both the keyed and unkeyed setups give measurements rather than failures counted through inChild.